The grid view and the stored-layout reader each keep their own copy of two rules. One rule reads s_grid_visible, which may be yes/no or a number or text from other engines. The other decides which field types, Image and LongText, get no grid column. If either copy drifts, the grid could show columns that export leaves out, or read visibility another way. Both places should share one definition of each rule.

Today the grid view file has a private readYesNo in its anonymous namespace. It treats null as false, checks a trimmed, lowercased string against "yes", "true", "-1" and "1", and otherwise uses toBool. That is the same logic as the public StoredYesNo, which the stored-layout code already declares with the same comment. TGridView::HasGridColumn holds its own case-insensitive Image/LongText test. The stored-layout source has an identical private hasGridColumn, which ReadStoredGridLayout uses to skip rows by s_type. Because the rules are duplicated, a fix made in one place would not reach the other. My plan is to make the rule public once, as FieldTypeHasGridColumn, next to StoredYesNo, and to have both callers use it.

I keep TGridView::HasGridColumn as a thin forwarder rather than deleting it, because other callers probably use it and its signature should stay the same. AddColumn switches to StoredYesNo. The header gets a declaration plus a comment saying these types have no grid column and are never exported. Behaviour should not change. A test should pin that mixed-case "image" and "LONGTEXT" are excluded and that ordinary types are kept. It should also check that "Yes", " -1 ", "1", "true", null and plain booleans give the same visibility through StoredYesNo as before.